Ear-training chord-pair drills give the answer away: the pair table under the question shows the answer chord of the current pair, and of every later pair, before the answer is ever played. The rating page that follows a run also keeps showing that run's option checkboxes and its last highlighted question. On the Patterns tab, a muted groove row (the 4/4 bass starts muted) looks the same as a live one. Pressing Test there gives no sign of which beat is playing. Each answer should appear only once it is due. The rating page should stand on its own. Muted rows should be greyed and show their volume. A test run should show a playhead moving across the grid.

Today the pair table's cell for a pair holds both chords: the first image and label, then the second image and label. The yellow current cell for the answer step of pair 5 therefore carries the answer chord outright. For an ear-training drill that defeats the point, because the user can read the answer before hearing it. The rule I want is that pairs before the current one show their answers and pairs after it do not. The current pair shows its answer only once the cycle reaches its answer state. A grey "?" holds the place otherwise. The step number alone does not decide this, because step 11 is both "answer not yet due" and "answer shown" depending on where the cycle is. So the unit-level table test needs cases like step 11 in both states.

Beyond the unit test, I want an end-to-end check through the real window. The test opens ChordDrillX@3 from the Hundred page. It turns double time off and speeds things up with a slide change of 200, then pumps for up to 30 seconds. On every new drill page, taken only while the drill is running so that the rating page is excluded, it parses the table. It takes each cell that contains an image, notes which one has the yellow background, and checks the before/after rule on every other cell. For the current cell it counts question pages and answer pages. When the answer is shown, the cell must contain the current atom's second image name. Requiring at least two of each makes sure the test actually saw both states and is not passing on an empty loop. Identical consecutive pages are skipped, so a page that repaints without changing is counted once. Escape then has to close the panel.

The rating page has the related leak. After a run, the drill-time, variable-time and rotate-tempo checkboxes probably stay visible, and the last question's yellow cell may linger in the HTML. I'll assert that all three options are hidden and that "bgcolor=yellow" no longer appears on the rating page.

On the groove grid, a row at volume zero is silent, yet nothing says so. I'd grey the row label whenever the volume is zero and print the volume beside each row. That column widens the grid, so the two existing width checks, 4*4*10+213 and 2*3*10+213, each grow by the new column's width and no longer hold as fixed sums. The new test checks several things. Each row's label is enabled exactly when its volume is above zero, and the 4/4 bass, row 2, starts disabled. Volume text reads "0 (muted)" at zero and the plain number otherwise. Turning row 2's knob to 78 sets the model volume, re-enables the label and sets the tooltip to "Volume 78". It should go through the knob, not the model, so the label update is exercised along the signal path a user triggers.

For Test on the Patterns tab, the grid needs a playhead position, -1 when idle. The test clicks Test and pumps for the lead-in plus four seconds, collecting every beat seen. The set must be exactly {0, 1, 2, 3} for 4/4. Stop must put the playhead back to -1. That pins both the beat-by-beat advance and the cleanup, which is the edge a half-finished implementation would miss.

Screenshots are taken on the third question page and at beat 2, so the docs show the hidden answer and a mid-bar playhead. The other test files move in step too. Labels are now wrapped in nobr, which the expected table strings must follow.